The snap grid field accepts absurdly large values today, such as 1000.001 or 1e308, and keeps them as the grid step. Any step coarser than a layout could need should be refused just like unparseable text. 1000 itself should still be accepted.

Right now ApplySnapGridText parses the text and clamps small or non-positive values up to 0.001, returning a corrected text in that case. Text that fails to parse, like "abc" or "0,5", yields no entry at all. Nothing bounds the value from above, so "1e308" becomes a valid step, and a step that large makes snapping meaningless and risks overflow downstream. I want an upper limit of 1000. Inputs above it should be treated like garbage and produce no entry, not clamped down to 1000. Clamping would quietly invent a value the user never meant, while the lower clamp only nudges a near-miss.

The edges I need to pin down are an exact 1000, which is accepted with no correction text, a value just above it such as 1000.001, and a huge exponent form like 1e308. I add those three rows to the SnapGridField table. The check in ApplySnapGridText has to use an inclusive comparison so that 1000 still passes. Any UI that displays the allowed range probably needs a look too.